On screens smaller than the layout's designed width, or with a larger system font, the main window cannot fit. It demands a fixed minimum width that can exceed the screen. A remembered position can leave it partly off-screen. Fixed-width columns cut off their contents when the font is wider. The filter boxes drift away from their columns once the grid scrolls sideways or a column is moved or resized. The window should always fit the available screen area, frame included. Columns should be wide enough for their text, and whatever does not fit should scroll inside the grid. Filters should stay above their columns.

Today `Zmenit_velikosti` sets the minimum size to `r.prirozena_sirka` by 560. `Spocitat_rozlozeni` computes that width as 960 plus the optional columns plus the side bar. The screen is never considered. The non-text columns get hardcoded widths such as 50 for the year and 107 for the ratings, whatever the font. The filter strip is placed from a starting x and a list of column widths. That only holds while the grid is unscrolled and its columns sit in their default order. `Umistit_okno` sizes the window from the screen height only. It centres using `rect()`, which ignores the frame, and it moves to a saved position without checking that the position is still on screen.

I want the grid to own its column widths. `Mrizka` gets a routine that gives each column at least its designed width, its header's size hint and the width of typical content in the current font. It also reports two totals: a natural width and a least width, where the text columns can shrink to half their base. `Zmenit_velikosti` then sets the buttons' widths, asks the grid for those totals, and measures the window's `minimumSizeHint` with the grid's minimum set to the natural width. If that exceeds the screen minus the frame, it gives way by the overflow, but not below the grid's least width. The result is bounded by the screen. Anything that still does not fit scrolls in the grid. Layouts only learn of a new minimum through a posted event, so I activate the central layout explicitly before reading the hint. The old hack for a font-widened button row goes away, because the measured hint already includes the row. `horni_rada` can then become a local in `Vytvorit_ovladani`, and the member comes out of the header.

For the filters, placing by width alone is the root of the drift. I compute each span from `columnViewportPosition` and sum the visible widths across it. Title and original title form one span. The placement runs again whenever the grid signals that columns changed through resizes, moves, header geometry or horizontal scrolling. The filter strip's horizontal size policy becomes `Ignored`, so the boxes never push the window wider.

Window placement needs the frame size, which is only known once the native window exists. So `Umistit_okno` calls `create()` first and shows the configured columns through `Viditelnost_sloupcu`, which now ends by calling `Zmenit_velikosti`. Only then does it size the window against the screen minus the frame, and clamp or centre it with helpers that take the full framed size. Where no frame exists yet, the window manager fits the window itself.

Toggling a column in the settings had its own ordering problem. The old code resized after the columns changed and temporarily lowered the minimum width so a narrowing window would not be held back. Instead I widen the window before a column appears and narrow it only after the column hides, so the minimum never blocks the change. A maximized window is left alone. `Zmenit_sirku_okna` caps the new width at the screen. It still honours the centred and right-edge cases, and it clamps the final position onto the screen rather than only guarding the left edge.

Edge cases: a screen shorter than 560 pixels, which the bounding handles; the header's resize calling back into the layout routine, which a reentrancy flag stops; and the viewport changing size when the vertical scroll bar appears. Tests should pin down the pure helpers. The text-column split needs checks for surplus, shortfall and leftover pixels, and for the half-base floor. The clamp-to-screen and centring helpers need cases where the window is larger than the screen, and `Velikost_okna` needs a check that it never exceeds the screen size it is given.